When checksums are asked for in the comparison rules, the folder comparison still judges files by size and time only, so a file that has the same size on both sides but different contents can look the same. Files of one size on both sides should have their contents compared before the preview's plan is made, with progress shown while that runs.

Today judgeWhenBothRead runs compareTrees and planSync together on the thread pool, then passes both back to the main thread, where judged takes them. Nothing looks at file contents, so the byChecksum rule has no effect. I want planning to wait when byChecksum is set. The pool job only builds the tree in that case. Back on the main thread, after the generation check, the tree goes to a new step that compares contents. That step copies the candidates out of the tree with contentCandidates, keeps the tree in m_contentTree and starts a ContentComparison. The ContentComparison uses its own server connections, with at least one. When it finishes, the tree and the results go to the pool, where applyContentResults runs and then planSync. The same generation guard applies before judged runs. I considered reading contents inside the pool job, but that would block a pool thread on network reads, and the class promises that nothing here waits.

Cancel must stop the content comparison and drop m_contentTree. plan() returns early when it gets an empty tree, so a late finished signal is harmless. The header needs a contentProgress signal for the preview's status line, and m_contentTree and m_contents need members. The tests should check, for several combinations of outcome (Differ, Same, NotKnown), direction and time offset, which row and reason result, and whether the folder is marked as holding differences.